Today a serial port's lock file is named after the path it was opened by, with only symlinks resolved. Two names for one port, such as a /dev/serial/by-id link and a second device node, can therefore end up with different lock files. A program that follows the lock-file convention can then open a port another program holds. One port should map to one lock file, whatever name it was reached by. Otherwise stable by-id names, which users are told to prefer, weaken exclusive access.

Right now lockFileName takes only the device path. It runs realpath on it and builds "LCK.." plus a name from the result. That covers a plain symlink, but a second device node for the same terminal resolves to a different path and so gets a different lock file. The only thing all names of a port share is the device number. So I want lockPort to take a dev_t, and openPort already has the descriptor: after isatty it can fstat the fd and pass st_rdev when the node is a character device, or 0 when it isn't. Then lockFileName turns that number into the kernel's own device name through the sysfs helper kernelDeviceName. That name may contain '/', so each one becomes '_' to keep the lock file a single path component. Using fstat on the open descriptor, rather than stat on the name, ties the lock to the device actually held, even if the name changes in between.

If the device number is 0 or sysfs gives no name, I fall back to the old realpath-based naming, so behaviour is unchanged in those cases. The single-argument lockFileName stays for callers that only have a path; it stats the path itself. The test should link a by-id name to the pty. It should check four things: a foreign lock under the device's own name blocks opening through the link, opening through the link creates exactly that lock file, opening by the device's own name is then refused, and the file is removed again when the port closes.